The web entry points that start the window and begin a sweep in a worker each reset the whole process's locale to "C" on every call. This is probably redundant in the WebAssembly build, and it hides whether number formatting and parsing really depend on that global setting. The entry points should stop touching global locale state and still produce the same output.

Right now `web_start` and `web_sweep_begin` both call `std::setlocale(LC_ALL, "C")` before doing anything else, and `<clocale>` is included only for that. The intent is to make decimal points and number parsing predictable. Under Emscripten the C library most likely starts in the "C" locale and the page cannot change it, so these calls probably do nothing. They also reset process-wide state on every request, which is a side effect an entry point should not have. I will drop both calls and the include rather than move them into one shared place, because there is nothing left for them to guard.

The risk is that some formatting or parsing code quietly relied on the reset. That code still needs a look to confirm it reads and writes numbers without depending on the locale. A test should check that the control description returned by `web_start` and the result of a sweep started with `web_sweep_begin` keep using '.' as the decimal separator. It should cover both the main page and the worker path.